The UI test driver's control-clicking helper sometimes clicks before the button exists or is laid out. This happens when a panel is created on first show and is still being placed as a phase begins. The result is a fatal "no control" error or a click at a wrong position. Clicks should wait for the control, as a person would.

Right now clickControl looks the button up once, by the QQuickAbstractButton type and its text. It then hands the result to click, which calls qFatal if the pointer is null and otherwise maps the item's centre to scene coordinates for QTest::mouseClick. A panel built lazily when first shown may not exist yet when the phase that shows it begins. Even once it exists, it may be invisible, have zero size, or wait on a pending polish. In those cases the lookup fails or the computed centre is wrong, and the click misses.

I'll have clickControl wait with waitUntil until control(text) is non-null. In click, I'll wait until the target is visible with positive width and height. Then, if QQuickTest::qIsPolishScheduled reports a pending polish on m_window, I'll call qWaitForPolish and fail loudly if it times out. Polling geometry alone isn't enough, because a pending polish can still move the item after it has size. This needs the QtQuickTest include and probably the matching build link. A test should click a button on a panel that only appears when a phase starts.